With Debian's packaged adb (version 29), the Wi-Fi page behaves as if pairing could work. It offers a QR code or pairing code that can never be used, because that adb knows neither pairing nor network discovery. The page should say this plainly, once, where the pair card is. The sentence should explain that pairing and finding phones need adb from platform-tools 30 or newer, and that connecting by IP address and port still works. The whole-program test run against Debian's adb should also check that users see this answer rather than a dead code.

The whole-program test already drives the real binary against Debian's adb and a fake phone. It starts on the empty phone list, clicks nav-wifi, types an address into the connect box and follows the phone through the sidebar, the Doctor page, mirroring and quitting. Nothing in it checks the pair card, so the new behaviour for an adb that cannot pair, a sentence shown in place of a QR code, would go untested end to end. Unit tests of the Wi-Fi page cover the details with a faked version string. Only this test runs with the real Debian adb, so it is the one that can show that genuine version reaches the pair card.

After clicking nav-wifi I want to wait until the frame shows the exact sentence under the pair-unavailable element and has no qr-new element. The sentence has to match word for word the text that the adb error strings produce for the no-pairing case. It reads: "Pairing phones and finding them on the network need adb from Android platform-tools 30 or newer. Connecting with IP address and port works with this adb." I use wait_for rather than a single probe because the answer only arrives after the QR pairing's first mdns attempt fails. Checking that qr-new is absent catches a page that shows both the sentence and a stale code. Connecting by address then continues as before, which also confirms the second half of that sentence.

While here, I move session_pids and interrupted_pids out of this file into the shared test support header. Other whole-program tests probably want them too, and the header is gaining add_phone and a pid accessor on Program alongside them. This file then only keeps what it alone uses, such as shows_colour and tray_menu.

The opening comment of the file lists what the scenario covers, so it should also mention that the pair card tells that this adb cannot pair. One thing to watch: typing into the address box comes right after this wait. The type_into helper now activates the window before clicking, so the keys should still land where expected.